When a scan thread is started and then stopped almost at once, before it reaches its scan, the thread can still change its root folder node a moment after StopAll, StopAllChildren or StopAndWaitFor has returned. The UI thread treats the node as its own again once the stop returns and edits it, so the late write can undo that edit or race with it. Once any of these stops returns, a stopped thread must never touch its root again.

A thread in TDirScanThreadList that is stopped right after Start, before it reaches its scan, still clears its root a short while later. That write comes after the stop call has already returned. The cause is probably that the stop paths only wait for part of the thread's shutdown, and the thread then does its root cleanup on its own schedule. That is too late for a caller that is already using the node again. I want a returned stop to mean the thread is finished with its root node. Guarding each UI write would not be enough, because the caller cannot tell when the thread is done.

I need to check all three entry points. StopAll stops everything. StopAllChildren stops only the threads whose root lies below a given parent, so I test it with a child directory under a parent node and then call StopAll for the rest. StopAndWaitFor is different: a thread that leaves the list before it would still call its terminate handler later. So rounds that use it run without an OnTerminate handler, and the test does not wait on a finish count there.

The test rotates through the three stops over many rounds, because the window right after Start is narrow. Each round starts one thread on a standalone root and one on a child of a shared parent. Right after the stop returns, it renames both nodes to a marked name. It then drains the dispatcher until both handlers have run, where there are handlers, and waits until the list is empty. Finally it counts the rounds in which either name was overwritten, and expects that count to be zero.